The site (ground layers, water and loads) is not saved with the project, is not read back when a project is opened, and is not cleared when a new design starts. Users who set up a site lose it, or carry it into an unrelated design. The site should go into the project file and come back on open. A new design should start with an empty site. A site that breaks a rule against its wall must not be written as a file that would read back as damaged.

Today SaveToFile hands WriteProjectFile whatever CaptureProject builds from the wall and the project info. LoadFromFile applies the record to the wall and the info and nothing else. NewDesign rebuilds the wall but leaves Site alone. Now that the Site tab edits the design's site, that state has to travel with the project. So I fill record.Site before writing, copy record.Site back after ApplyProject succeeds, and reset Site to empty in NewDesign. Setting Site after ApplyProject keeps the all-or-nothing behaviour: a read that throws leaves the current site untouched. This probably relies on the record type and the file reader and writer already carrying a Site field, which still needs a look.

Before writing, I check SiteRuleBreaks against SiteWallOf(*Wall). If there are breaks, I throw EProjectFileError with the first message rather than write a file the reader would refuse. Tests should cover three things. A site survives a save and reload. A new design clears it. A save with a rule break throws and writes nothing.